The delivery-path benchmarks cover .eml import, RTF making and the compressed-RTF codec, but nothing measures the step that follows: saving a parsed message into a message store on disk. We need a benchmark for that save path, run over both generated mail and the SpamAssassin corpus. It should report throughput, and also how bad the worst individual saves get, because an occasional slow save stalls delivery even when the average looks fine. It has to run against a throwaway store that leaves nothing behind, and it should skip cleanly when the corpus is not configured.

Right now the benchmark file times parsing (parseMimeMessage), RTF generation (rtfFromHtml, rtfFromText, html from RTF) and lzfuCompress/decompress, all in memory. The last thing delivery does is write the item into the store, and that cost is not measured anywhere. It is probably where disk I/O and transaction overhead dominate. I want a benchmark that saves realistic message content into an Inbox through MessageStore::insertItem, one transaction per message, on a real filesystem.

The content should match roughly what delivery stores. That means subject, transport headers, sender name and address, message size, plain body, HTML body when there is one, and the compressed RTF. Recipients go in as separate property bags with name, address and type. I will build ItemContent from a ParsedMessage in a small helper. I build all the contents before the timed loop so that only the save is measured. The helper runs the RTF and LZFU work up front, and those already have their own benchmarks. I cap the prepared set at 500 messages and cycle through it with a modulo, so a large corpus doesn't make setup slow or memory-heavy. The store sees repeated content, which is fine for insert cost.

The store needs a fresh directory. I will create it with mkdtemp under std::filesystem::temp_directory_path, inside a small RAII guard that calls remove_all with an error_code in its destructor, so cleanup never throws. That requires stdlib.h. The MessageStore has to be destroyed before the directory is removed. So I scope it in an inner block, and the guard is declared before it, which gives the right destruction order. If mkdtemp fails the path stays empty. That edge still needs a thought: remove_all on an empty path should be harmless, but MessageStore on an empty path probably is not. I will accept that for a benchmark.

Averages hide the behaviour I care about. When a commit copies the write-ahead log into the database, that one save takes much longer. So I time each insertItem with steady_clock and record the longest in ms. I also count saves over 20 ms, and expose both as counters alongside SetItemsProcessed. Because the store may do work on background threads, I use MeasureProcessCPUTime with UseRealTime. I fix the iteration counts, 20000 for generated and 5000 for corpus, so the runs are long enough for periodic log copies to show up. Letting the framework pick a short run might hide them.

The generated variant uses generated(500) held in a static, so it is built once. The corpus variant reuses corpus(). An empty message list calls SkipWithError telling the user to set VEL_SPAM_CORPUS, and returns before touching the filesystem. The Inbox comes from store.defaultFolder on the first entry of stores() with olFolderInbox. I need to check that a freshly created store actually has a default store and Inbox ready without further setup. The header comment should also say that saving into a store is now covered.

For checking, both benchmarks should run to completion and leave no store-bench directory in temp. The corpus one should skip with the message when the variable is unset. The counters should come out sensible: longest_ms at least the mean per-item time, and over_20ms no greater than the iteration count.